Clicking an in-page anchor link (a link that points to a spot within the same page) in the HTML help window does nothing useful today. The click goes to the main window's general link handling, so the help window never scrolls to that spot. Anchor links should move the view within the help window's own page, while all other links keep working as before.

Right now main wires HtmlWindow::linkClicked to a lambda that percent-decodes the href and passes every target straight to mainWindow->handleLink. The main window has no knowledge of which page the help window is showing, so an anchor target cannot be resolved against it. The help window's viewer is the only thing that can scroll to the fragment, so the lambda has to capture htmlForm as well as mainWindow. It decodes the target once and asks catalogue::classifyLink what kind of link it is. If the result's kind is LinkAction::Anchor, the lambda calls htmlForm->viewer->scrollToAnchor with action.argument. Every other kind still goes to handleLink with the same decoded string. That keeps the existing behaviour for those links.

I let the classifier decide instead of adding a quick check for a leading '#' in main. That way anchor detection stays consistent with whatever handleLink already treats as an anchor. I still need to confirm that classifyLink puts the fragment name into argument without the '#', and that viewer is reachable from here. A test should check that an anchor href scrolls the help window and does not reach handleLink, and that ordinary links still do.